In the function parser, the functions that take a single format argument (val, size, type, s, getenv, cat, and the running aggregates rsum, rmax, rmin, ravr) are recognised by two separate branches. Each branch has its own chain of name comparisons and its own copy of the argument parsing. This duplication makes adding another one-format function error-prone, because the name has to be added to both the condition and the kind mapping. I want these functions recognised in a single place, with parsing behaviour unchanged, including the cut suffix that only s accepts.

Today ParseFunction handles one-format functions in two else-if branches. The first tests w against val, size, type, s, getenv and cat. It then maps the name to an ExprKind through a nested ternary, with Format as the fallthrough for s. The second branch does the same for rsum, rmax, rmin and ravr, with Ravr as the fallthrough. Both branches then run the same steps: open, ParseFormatArg(e->format, false), close. Only the first branch then calls ParseCut when w is "s". Every name except s and ravr therefore appears twice, once in the condition and once in the ternary. The fallthrough default means a name that is listed in the condition but missing from the ternary silently gets the wrong kind.

I'll move the name-to-kind mapping into a lookup in an anonymous namespace that returns std::optional<ExprKind>. A table of name/kind pairs makes each name appear exactly once and removes the implicit default. ParseFunction then needs one branch: if the lookup yields a kind, it makes the node, parses the single format argument and applies ParseCut only when w is "s". A linear scan over ten entries is fine, and a static std::map isn't worth it for this size. The lookup also needs the optional and utility headers.

Order matters, because the earlier branches in the else-if chain still take priority. None of these names should collide with those branches, but I'll check. The second branch is dropped, and the r-functions now go through the shared path. That path differs only in the s-guarded ParseCut, so their behaviour stays the same. Tests should confirm that each of the ten names produces its expected ExprKind with the format argument filled in, that s(...) still accepts a cut, and that rsum(...) and the other aggregates still parse. Unknown names should still fall through to the later branches.